The settings-load benchmark for 50 custom items only reports wall-clock time for the load, its median and worst over five runs, next to the longest event-loop stall. Wall time mixes in scheduling noise and any time spent waiting, so it is hard to tell whether the load of the 100 KB items really burns time on the GUI thread or only looks slow. I want the benchmark output to also show how much CPU time the GUI thread spends in the load, as a median over the same runs, printed for both the ordinary and the 100 KB item sets.

Right now each of the five runs builds a fresh ui::FormMain, starts a QElapsedTimer, calls app::LoadSettings(form, path), and pushes the elapsed nanoseconds, converted to milliseconds, into loadMs. The printf then reports the median and the worst of loadMs and of stallMs. That is purely wall-clock time. If the machine is busy, or the load blocks on I/O, the number goes up without the GUI thread doing more work. What I need to know is how much of the load is real work on the calling thread, because that is what would freeze the UI.

QElapsedTimer cannot give me per-thread CPU time, so I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double: seconds times 1e3 plus nanoseconds over 1e6. This needs <time.h>. I'll read it just before timer.start() and again right after the load's wall time is recorded, and push the difference into a new loadCpuMs vector. Since LoadSettings runs on the thread that calls it, this thread's clock measures exactly the GUI-thread cost. Work that the load hands off to other threads won't be counted, and that is intended. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to POSIX platforms. Someone should check whether the benchmark ever builds on Windows.

The output line gets one more field, "GUI-thread CPU median", placed in the same parenthesis as the worst wall time. The median helper is reused, and the stall figures stay as they are. The CPU median should come out at or below the wall median, since one thread can't use more CPU than elapsed time. That gives a quick sanity check when I run it on both item sets.